The checks that INI values survive a save and a load are split across two test suites. A separate loop in the path-settings tests covers quoted, blank-padded and non-ASCII values, while the INI fuzz-findings table covers only the inputs the fuzzer found. All value round-trip checks should sit in that one INI table, so each case runs and fails under its own name.

At the moment, PathSettingsTest.ValuesReadBackAsWritten loops over a list of values: plain, leading blank, trailing tab, double quotes, single quotes, "a=b;c", a Chinese path with a space, and empty. For each one it sets Options/WorkPath, saves, loads, and checks it reads back. It then checks that a value with a newline and a section name containing "]" are both refused and leave Text() empty. IniFileTest.FuzzFindingsRoundTrip already loads a starting file, sets one key, saves, reloads, and checks both the set key and a watched key. That makes it the better home, because it also proves neighbouring keys survive.

I'll fold the values into that table instead of keeping a second loop. One "odd value" row packs the leading blank, both quote kinds, '=', ';', the CJK text and the trailing tab into a single value. It uses an existing [Other] k=v section so the watched key is checked. The empty, double-quoted and single-quoted values get their own rows starting from an empty file, watching a missing "k". The newline value and the "Opt]ions" section become rows that expect refusal, which the table already checks as no change. The header comment should then mention values of every kind, and the old test in the path-settings file goes away.